When the manifest for a generated file's merge bases is damaged by a stray character appended to the last checksum, the merge on save may not treat the base as damaged. It should handle this like the other damaged or missing bases, so users' edits aren't merged against a corrupt base.

The test GeneratedMerge.LineEndsOfAnEditorAndMissingOrDamagedBases already covers several kinds of damage to the hidden directory. It removes the directory, removes DemoEvents.pc, overwrites that file with a lone brace, truncates the manifest by three bytes, and rewrites the DemoEvents entry to point at a parent path. A truncated checksum is covered, but a checksum that is one character too long is not. A manifest parser that reads a fixed-length hex prefix, or stops at the first invalid character, would probably accept such a line as valid. I still need to check how the manifest reader validates checksum length and characters, and tighten it if needed.

To cover this, I add one more damage case: a sed command that appends an "x" to the end of the last line of the manifest. It runs in the same loop, with the same answer (ReplaceAnswer::Yes), save, and edited events text with CRLF endings. So the test pins down that this manifest is handled the same way as the other damaged bases.